The central element-factory registration function still hard-wires "Cutscene", "Limb", "LimbTable" and "Skeleton", and pulls in the ZCutscene, ZLimb, ZLimbTable and ZSkeleton headers to do so. Registration of these four element names should be owned elsewhere, not by this central list. This keeps the list from depending on those classes. XML files using these elements must still parse exactly as before.

Right now RegisterElementFactories calls ZFile::AddElementFactory once per XML element name, passing MakeResource of the matching class. That is why the file includes the models and scenes headers for limbs, limb tables, skeletons and cutscenes. Those four entries are the only reason the file needs those headers. With registration for these types moving to where the types are defined, the central list would register them a second time. Depending on how AddElementFactory handles a repeated name, that either overwrites silently or trips a duplicate check. Either way the knowledge ends up in two places. So I drop the four calls and the four now-unused includes. ZAnimation, ZKeyFrame, ZKeyFrameAnim and ZPlayerAnimationData stay, because their element names are still registered here.

The real risk is the opposite case: if any of the four names is not registered anywhere else, every XML using Skeleton, Limb, LimbTable or Cutscene would fail to find a factory. I still need to confirm in the project that each of those classes registers its own name. I also need to check that this happens before any ZFile parses XML, and that the names are spelled identically. A test should load an XML file with one element of each of the four kinds and check that each resolves to the correct class. It should also check that each name is registered only once.